The profile file reader treats lines that begin with ';' or '#' as ordinary name=value entries, so a commented-out setting can be read back as if it were live, and a lookup or update may hit it. Comment lines should be kept as plain text, neither read nor rewritten. The writer should also refuse to store a name that starts with one of those characters, since it would come back as a comment.

In ParseLine, once the section check leaves the kind at LineKind::kOther, any non-empty body becomes a kEntry: the name is whatever precedes the first '=', trimmed. A line like "; volume=3" therefore gets the name "; volume". A line like "#volume=3" gets the name "#volume". Either one can match a lookup or be changed in place. My fix is to treat a body whose first character is ';' or '#' as a comment and leave it as kOther, so it stays opaque text. I only test the first character of the body. A ';' or '#' later in the line stays part of the name or value. Stripping inline comments would change how existing values read back, and values are allowed to contain those characters.

The writer must agree with the reader. IsStorableName already rejects names that are empty, that hold line breaks or NUL, that have blanks at either end, that start with '[' (they would read as a section), or that contain forbidden characters. It now also has to reject a leading ';' or '#'. Otherwise the writer could save an entry that comes back as a comment and vanishes. While in the file, I split LowerAscii and IsQuote onto several lines; that is formatting only. Tests should check three things. Lines starting with ';' or '#' do not show up as entries. An inner '#' in a value survives a round trip. Storing a name that starts with ';' or '#' is refused.